In the transfer window, a short band typed for a new pigeon is completed from whatever band was entered last, even if that band belonged to another fancier. After moving from Zeno to Karel, typing "7" for Karel picks up Zeno's 555 prefix. A short band should be completed only from the shown fancier's own last band, and with zeros when that fancier has no pigeons.

In showCurrent, when loadPigeons is set, the window reloads m_pigeons for m_form.SelectedFancierId but leaves m_form.EntryBand as it was. EntryBand is probably the template the pigeon grid uses to pad a short typed band, so it still holds the previous fancier's last band. The fix belongs at the point where the fancier's pigeons are loaded. There I take the trimmed Band cell of the last row (pigeons() - 1) and set EntryBand to it, or to twenty '0' characters if the fancier has no pigeons or that cell is empty. I only do this when a fancier is selected. Id 0 means no fancier, so its EntryBand stays as it is. Resetting at load time is simpler and more predictable than tracking the band per fancier elsewhere. If Load fails, the model is probably empty, so the zero fallback covers that case too.

A test should select Zeno, whose band begins 555, then go back to Karel and type "7" in the new row. The cell must read 0000000007, not a band built from Zeno's.